The error-cause lookup for messages checks a per-user copy of the message help under the user's data directory (XDG_DATA_HOME) before the shipped file. It also pops up a one-time "Eigene Hilfedatei … unbrauchbar" box when that copy is empty or holds no usable entry. This second source makes it hard to tell which help text a user actually sees. The message help should again come only from the shipped help file, with no user-copy override and no warning box about it.

Today `GetErrorCause` probably looks for `zeb1/zeb1.err` under `XDG_DATA_HOME` first. The test `UnusableUserCopyOfTheMessageHelpGivesWay` pins how this works. An empty copy raises a message box naming the copy, the reason "(leer)" and the shipped file under `ShippedHelpFolder`, and only once. A copy whose entry has control bytes (`\x01\x02`) silently falls back to the shipped cause. A well-formed copy wins, returning "Ursache eigene" instead of "Ursache mitgeliefert". That is a fair amount of behaviour, and it also makes the test depend on the environment, since it has to set and restore `XDG_DATA_HOME`.

I want the shipped file to be the only source for message help. I could instead keep the lookup and just drop the message box. But that still leaves two files that can disagree, and it keeps the "gives way" rules that the test spells out. Removing the override as a whole is simpler, and the "named once" state goes with it. The lookup and reporting code in the help module still needs a look. Its once-only flag and the user-path construction should probably go too, and I need to check that nothing else reads the same user path, for example the help editor's save path.

With the behaviour gone, this test has nothing left to check, so I delete it outright instead of rewriting it. The neighbouring tests, such as `HelpFilesBeyondTheLimitAreNamedNotRead` and `ShowErrorHelpEditSavesInPlaceOfUpperCaseFile`, keep covering the shipped-file path and saving, and they should still pass unchanged. A follow-up check worth having: with a user copy present, `GetErrorCause` still returns the shipped cause and raises no message box.